Field access still returns a bare fault and hands the field value back through an out-parameter that is left untouched on a refused read. The rest of the bus layer now returns results that carry either a value or a fault. Field reads and read-modify-writes should do the same, so callers stay consistent and cannot use a value that was never read.

At present read_field takes a uint8_t reference and returns a Fault. It fills the reference only when the register read succeeds. update_bits returns a Fault after reading the byte directly through bus.demod_read_regs. Callers such as probe_bit must pre-zero a local variable and test the fault. Meanwhile demod_read_reg and demod_write_reg are becoming Result-returning, so field access is the odd one out. I will make read_field return Result<uint8_t> and update_bits return Result<void>. Both will go through demod_read_reg rather than the raw span read, and both will pass a refused read's error straight through. update_bits still writes nothing after a refused read.

The callers need updating too. probe_bit will check the result and widen the value into the Reply. drive_tuner's chain of update_bits calls will switch to the `if (auto done = ...; !done)` form. Other users of these two functions probably need the same treatment, so I need to check them.

Tests should pin down three things. A refused read should yield the transport's own fault from both functions. update_bits should make no write in that case. A successful read should give the shifted-down field value, and update_bits should write back the other bits unchanged, with exactly one read and one write.